Importing an image into the database trusts the image too much. Create Image stores a packet count and sumcheck bytes with every image, but the import does not compare them with the bytes it reads. An image with a changed name, position or count byte that still decodes is rebuilt into the database as if it were good. The import should refuse any image whose packet count or sumcheck does not match its bytes. It should do so before anything in the database is erased, and give a message that names what is wrong. A correctly sealed image must still import.

As I read the current import, an image that loads and decodes goes straight through to the rebuild. The fuzz test already says so: damage that leaves the image readable, such as a changed position, name or count, is rebuilt into the database. The packet count and sumcheck bytes that Create Image writes are never compared on the way in. So a bit flip inside the names area yields a database with a wrong name, and nothing reports it.

I want one check, made once, right after the image is loaded and before the first erase. The alternative is to harden each decoder against every kind of plausible damage. That cannot catch a flipped name character, because a flipped name is still a valid name. Only the seal can tell those bytes apart from the ones Create Image wrote. The computation should live in one shared place, which I'd call SealImageBytes. It takes the params, layout, image end and bytes, so Create Image and the import agree by construction, and tests can seal a hand-edited image.

The messages should say what failed. For a bad packet count: "Damaged image: the packet count is ...". For a bad sumcheck byte: "Damaged image: sumcheck byte N is ...", where N is the byte that fails. If several fail, the first mismatch is the one reported. A name byte maps to sumcheck byte 0, and changing stored sumcheck byte 3 reports byte 3. The check can only run on an image that loads, because it needs the layout and the image end. An image that cannot be loaded keeps being refused earlier, with its existing message.

Other tests change with this. The fuzz pass through the whole operation now has to reseal each damaged copy, or the seal check would stop everything and the decoders behind it would go untested. A second fuzz pass leaves the seal alone. It expects refusals with the database unchanged, unless the damage never touched a byte the seal covers. In the round-trip test I'll print the last message when "Database Complete" is missing, since a seal refusal there would otherwise be hard to read.

The new test in this file should build a database and create an image. It damages, in turn, a byte in the names area, the byte at packetCountOffset, and stored sumcheck byte 3. Each time it expects exactly one new message starting with the right prefix, "Operation Aborted" among the lines, and the airport count unchanged. Then it takes the same name change and reseals it with SealImageBytes. That image must reach "Database Complete", which shows the refusal comes from the seal and not from the name itself.